The refused-connection toast test in TestMainBloc can fail even when retrying works. After tapping the toast's action it waits to see the connection in a pending or retrying state, which may only last a moment. The test should instead check what users actually see: a new retrying toast.

In refusedConnectionToastRetries I count the existing vexoConnectionRetrying toasts and call the toast's action. Then I wait up to 5000 ms for m_connection's status to be pending or retrying. Only after that do I wait up to 20000 ms for a new retrying toast. QTRY_VERIFY polls, so a connection that starts and then fails again between polls can slip past that first wait, and the test fails for no real reason. I also set up a QSignalSpy on stateChanged that nothing reads. The flow that matters is simple: the connection gives up after its retries, only the action starts it again, and the failed attempt raises the next toast.

One option is to keep the state check and read the spy's recorded states instead of polling. But that ties the test to the exact sequence of internal states. I'll drop the spy and the state wait, and keep a short comment explaining the flow. The toast-count wait already shows that the action restarted the connection, because nothing else brings the toast back. The later check that no vexoTarnelConfigurationHasBeenEdited toast appears stays the same.